Two problems when the program is started or ended. A second copy can be started next to a running one. It then shares the journal, the recovery file and the settings with the first one and spoils them. It should instead say that the program is already running, name the process, and quit without touching anything.

Also, if the desktop session ends or Ctrl+C is pressed while a question is open at startup (the recovery offer), the program should close cleanly. It should not hang, and an unanswered recovery file must stay where it is for the next start.

Today main installs the SIGTERM/SIGINT handlers early. The handler writes into a socketpair, but the QSocketNotifier that reads it is only created after the main window, the config dialog and the info form exist. Its slot is tied to formMain and does nothing but read one byte from the pipe and call QApplication::closeAllWindows(). After the window is shown, startSafekeeping() may ask a modal question about a recovery file, and then app.exec() runs unconditionally.

The first gap is a termination request during that question. The modal dialog's own loop delivers the notifier, but closing all windows does not answer or dismiss the question. Once the question returns, the main window may already be closed, yet app.exec() starts anyway and has nothing left to wait for. Safekeeping would also treat the non-answer as a "no" and set the recovery file aside, although nobody decided anything. I want a process-wide flag, Termination::request()/requested(), that both main and TSafekeeping can consult. In the slot I first close the active modal widgets one after another, stopping if one refuses close() so the loop cannot spin forever, and then close all windows. After startSafekeeping() I return 0 without entering app.exec() when the flag is set. In offerRecovery, a declined-or-unanswered question with the flag set turns recovery off and returns before setAside, so the file waits for the next start.

The second gap is a second instance. Nothing stops two copies today, and both write the same journal, recovery file and settings. I take a lock in TSafekeeping::defaultFolder(), because that folder is where the shared files live. If acquire() fails, I print the text, including the holder's PID, to stderr and show an information box. Then main returns 1 before the help system, the main window or anything else that could write those files is created. The stderr line matters for starts from a terminal or a session script where nobody sees the box.

This ordering is why I move the notifier up. It must exist before the lock check so that a SIGTERM arriving while the "already running" box is up closes that box through the modal-closing loop. I give it &app as context instead of formMain, since formMain does not exist yet at that point. A signal that arrives before the notifier exists still sits in the socketpair and is read as soon as any event loop runs. If the flag is already set when the box would be shown, I skip exec() on the box entirely. I also extend the comment to say that an open question is closed unanswered.

The help-warning path and the window construction stay as they are, as does the shutdown order after the loop (FormDestroy, then SPHTMLHelp::shutdown). The lock object lives on main's stack for the whole run, so it is released only when main returns. I still need to check that InstanceLock handles a stale lock left by a crashed process, since otherwise a crash would block every later start.

Tests should pin down four things. A second start returns 1, prints the message with the PID, and does not touch the journal or the settings. A SIGTERM while the recovery question is open ends the process with 0, and the recovery file is neither restored nor set aside. A SIGTERM while the "already running" box is up closes it. A normal run still reaches app.exec() and saves its settings when it is closed by a signal.